Processing the pending events after each grid point is cheap only on glib's event loop. On any other loop Qt can use, every call runs a whole iteration, which costs several times as much as the point itself. Even on glib, the cheap path depends on a watcher thread and on details of that loop. The per-point cost should be low on any event loop. Posted events should still be sent at once. Input, socket notifiers and timers should never wait more than about a millisecond during a long build, so a real click still reaches a build in progress. The behaviour should be testable without real timing.

Today `TPendingEvents` tries to answer "is anything pending?" cheaply. Posted events are sent by `QCoreApplication::sendPostedEvents()`. A watcher thread waits edge-triggered on the loop's descriptors and on a timer set from the loop's next due time, and raises a flag. `Process()` runs a whole iteration only when that flag is up or `recheck` has passed. All of this only works on glib's loop. Elsewhere `Gated()` is false and every call runs `processEvents()`, a whole iteration per point. The glib path itself needs a thread, a `Rearm()` after each iteration, and knowledge of which descriptors and timers the loop has.

The root cause is that Qt offers no portable cheap query for pending descriptor or timer work. I stop asking that question. What is pending splits in two. Posted events, including repaints, queued signals, cross-thread posts and whatever handlers post, are already cheap to flush, so every call keeps sending them. Everything else, meaning window-system input, socket notifiers and timers, only a whole iteration sees. That iteration runs whenever `interval` has passed on `steady_clock` since the end of the previous one. A call then costs a lock plus one clock read, on any loop. I considered porting the watcher to other dispatchers instead, but that multiplies loop-specific code. The latency bound is a plain number anyway: nothing beyond posted events waits longer than `interval`, one millisecond by default.

Some details matter. `due_` starts at `time_point::min()`, so the first call always runs a whole iteration. That lets a caller start from a known state. The next due time is measured from the end of the iteration, not its start. A slow iteration, or a nested build started from inside it, therefore does not cause back-to-back iterations. Builds shorter than `interval` may never run one, and their input is handled when control returns to the loop. I'll document that rather than hide it. The calling thread must be the one that made the gate. The watcher and its thread id go away, and the class no longer needs its deleted copy and move operations or a destructor.

For testability the clock becomes a function pointer, `TNow`, defaulting to `TClock::now`. Tests can then drive time by hand, and no test has to sleep. `Gated()` disappears, so its test and the `Settle` helper go too. Comments that promise "cheap when none is pending" need updating: the build target's `ProcessEvents` and the benchmark's description of `loop_iterations`.

The tests should pin down several things with the fake clock. Posted events, from this thread or another, are sent by the very next call without a whole iteration, with `FullIterations()` staying at 1. A readable loop socket is dispatched only once the clock passes `interval`, and never by the posted-event path. I'll move the socketpair-plus-notifier helper into the shared test support as `TLoopSocket` so UI tests can use it too. A data-driven case over call times and expected iteration counts can fix the exact spacing rule. Finally, an end-to-end build test on a dense curve of many thousand points should write to such a socket partway through. It then checks that the resulting click is let in during the build, after the write and before the build ends, not only afterwards.